The bench helpers time their own work with steady_clock and print seconds, so their output mixes measurements with results. bench-record should only encode the clip and report failure. Timing should be left to whatever runs the helper, so the figures are measured one consistent way.

Right now bench-record's run mode takes a steady_clock reading before building CGstEncoder and another after the encode returns, then prints the difference with six decimals. The recorder isn't the only helper that does this: bench-slides, bench-tree-fill, the editor-save helper and bench-import each keep a clock of their own. Each starts it at a slightly different point, so the figures aren't measured the same way. Here the window covers the encoder's construction but not process start or teardown. I'll drop the clock and the <chrono> include, and change the header comment so it no longer promises seconds. The launch mode, the error path to stderr and the exit codes stay as they are.

The other helpers get the same treatment but keep the counts they print. A successful run of bench-record will print nothing, so whatever runs it has to time the process from outside. Those callers probably still parse a seconds figure, so they need a look. A test should check that run exits 0 and leaves stdout empty on success, and that a failing encode still exits 1 with a message on stderr.